When a plant's connection string names a primary and a standby (host=a,b with target_session_attrs=read-write) and the primary is switched off, logging in can stall for minutes before the standby is tried. Copies of the session's connection made later wait the same way. A server that does not answer a login should be given up on within a few seconds, so the next server in the list is tried promptly. A connect timeout the connection string sets itself must still win.

Today AbreConexaoPg hands PQconnectdbParams only dbname (the whole conninfo, expanded because expand_dbname is 1), options for DateStyle and client_encoding. Nothing bounds the time spent waiting on a host that never answers, so libpq falls back to the operating system's TCP connect behaviour, and that can hold a dead primary for minutes. NovaConexaoMesmaSessao already fills in defaults for keepalives and tcp_user_timeout when the session did not give them. Those only cover a server that goes silent after the connection is up. They do nothing for the login itself.

I'll define one shared value, "5" seconds, in the header and use it in both places. In AbreConexaoPg I put connect_timeout as the first key, ahead of dbname. With expand_dbname, later keywords override earlier ones, so a connect_timeout written inside the conninfo string replaces mine, and a plant that needs a longer wait keeps it. Putting it after dbname would override the user's value instead. In NovaConexaoMesmaSessao I just add connect_timeout to the existing default list, which only applies when valor(chave) finds nothing, so the session's own setting carries over. The host list and target_session_attrs are already copied as given, so a copy should land on the same primary after a failover. I'll say that in the comment and in the header's description of AbreConexaoPg.

To test this I'd check three things. Against a conninfo whose first host drops packets, login should reach the second host in about the timeout. An explicit connect_timeout in the string should be honoured. A copy made by NovaConexaoMesmaSessao should carry connect_timeout=5 only when the session had none.